Reading a file that sits on a stalled network or FUSE mount can hang, because the open cannot be waited out or given up and readFile cannot pass any way to give up to its reads. A stalled open or read in the whole-file helpers should give the caller turns the way InputFile's reads already do, and it should be possible to stop it, so a stuck file no longer freezes the caller.

Today readFile, readFileWithin and readOpenFile take only a path or open file, a byte vector to fill, a byte limit and an optional reason string. readFileWithin opens with InputFile::open(path), which loops on EINTR around both the O_PATH open and the reopen. That means an open that waits on its server just sits there. readToEnd already documents a wait it can give up, but these helpers have no way to hand one down. I want to add an optional platform::ReadWait* as the last parameter of all three, defaulted to nullptr, so existing callers keep their current behaviour. readFile forwards it to readFileWithin. readFileWithin passes it to InputFile::open, which needs to accept a wait and route both the O_PATH lookup and the reopen through a waiting open with the stall timer. readOpenFile passes it on to readToEnd.

A wait-driven give-up should come back as Failed. The header comment on Failed and the note in readOpenFile need to say that a read given up ends there too. The reason text then falls back to tooLarge or faultText, whichever the file's failure says. A caller that gave up knows why already. Tests should check three things: with a null wait nothing changes, a given-up open returns Failed without reading, and a given-up read mid-file returns Failed instead of content.